The frame set of the loaded model still lives in the global program state (`App.set`). The load, reload and batch-run tests, and the exemplar options dialog tests, read and write it there. The rest of the per-window state already sits in the window's document. The set should belong to the document too, so each window carries its own set and tests can set up and check it through the same object they use for everything else. Tests should then stop leaking the set through a shared global. `App.UiReady` and `App.AbortFlag` stay global.

Right now the load workflow tests mix two homes for state. Flags like `animLoaded`, `optionsConfirmed`, `maxTrimSize`, `curFrame` and `zoomsSaved` are read through `window().document()`. The picture records, zoom levels, trim flag, frame count and folder are read through `App.set`. So a test that calls `loadFrameSet`, `reloadFrameSet`, `readActiveSet` or `loadActiveSet` on a window is checking results on a global that the window doesn't own. Once the set moves into the document, those functions probably fill `document().set`. Any test that still looks at `App.set` would then see an empty or stale set and fail, or pass for the wrong reason.

The fix in these tests is mechanical. Every `App.set` becomes `window().document().set`. That covers clearing `pics` before a load, setting `trimmed` and `frameCount`, passing the folder to `readActiveSet` and `writeAnimInf`, and checking `zooms.size()` against 5 and every view's `present` flag. The comparison of `zoomsSaved` with the loaded zooms has to compare against the document's zooms, so the reset copy and the live set sit in the same object. I leave `App.UiReady` and `App.AbortFlag` on the global. Those are still program-wide, and the abort hook in the reload test keeps setting `App.AbortFlag` inside `onYield`.

I could keep `App.set` as an alias that forwards to the current window's document. I'd rather not. It hides which window a test means, and it keeps a second path alive that can drift. Reaching the set explicitly through the document the test already holds is clearer, and it matches how the neighbouring fields are accessed.

Other tests change the same way. The batch-run tests read the set through `form->document()`, including the cleanup helper that scans `set.folder` for `.NAL` files. The exemplar options dialog fixture fills `document.set` and passes it to `optionsMadeFor`. The make-dat fixture is the subtle one. It does a take-in on an intake view before the window exists and copies sizes across afterwards. Now it also has to copy the set and `animLoaded` to the form's document, and to store the taken set on `shown()` rather than on the global. Otherwise the window starts with nothing loaded. Production code paths that still touch `App.set` need a look as well.

There are edge cases to watch. `SetUp()` is called inside the per-case loops. It must reset the document's set between cases, or earlier `pics` or `zooms` leak into the next case. The reload test also depends on `pics` compared by value before and after. Reading them from the document right after `readActiveSet` keeps that baseline correct. When nothing is loaded, reload must leave `document().set.zooms` empty.

The tests should pin down the following. A load fills the window's own set with 5 zoom levels, all views present, and the right frame count. The trim flag round-trips through `Anim.inf`. Reload without `Anim.inf` clears `trimmed` but keeps the records in memory. A failed or cancelled load leaves nothing loaded. `loadActiveSet` keeps a reset copy equal to the document's zooms. All of this is asserted on the document rather than the global.